The firmware-service web post is tied to the UI application object. It checks whether the program is ending and pumps the message loop itself, so it can only run on the UI thread and cannot be tested without that object. The query should take its "carry on?" decision from the caller. Behaviour at the UI call site should stay the same.

Right now WebPost includes the UI application header. It returns false at once if ui::Application->Terminated(), and on every read it calls ProcessMessages and then checks Terminated again. The maintenance code therefore depends on the UI, and it pumps messages wherever it is called from. Pumping is a problem of its own: a stray pump elsewhere took keys meant for a message box. The web copy is being moved to caller-supplied callbacks as well, so I give WebPost a const std::function<bool()>& keepGoing and call it once per read chunk. Returning false from it ends the query, just as termination does today.

The check before opening moves to the caller too. CheckFirmwareUpdate tests !Application->Terminated() before calling WebPost. It passes a lambda that pumps messages and returns !Terminated(), so the UI keeps its current behaviour. A test should pin down two things: a keepGoing that returns false stops the read loop and makes WebPost return false, and the kMaxReplyBytes limit still applies.